The folder-tree checking code (check a subtree, mark the files under collected folders, show a path as checked) takes the whole session object, although it only touches the catalog, the recovery state, the folder tree and the worker host. That ties the browser logic to everything the session holds and makes it awkward to run or test alone. I want these routines, like the tree building and file-list code beside them, to depend only on the pieces they actually use. Behaviour must stay exactly the same: same flags set, same progress reporting, same Root handling.

Right now CheckSubtree, SelectionPass, CheckItem and ShowPathChecked all take a Session& and reach into session.catalog, session.state.selectedFileSystem, session.folderTree and session.host(). The private SelectAll helper does the same for the Root case. Nothing here needs the rest of the session, but including core/Session.h pulls in its whole definition and any caller, including a test, must build a full session just to tick a box. The neighbouring tree builder and FillFileList/FolderKeyOfItem are moving to the same narrow view, and the save-side walker gets its own SaveContext, so this file should follow suit so the browser code has one consistent dependency.

I'll switch every signature to const BrowserContext& and include browser/BrowserContext.h instead of the session header; the public header only needs a forward declaration, struct BrowserContext, in place of class Session. Passing the context by const reference while still writing folder.selected, file.selected and tree nodes works only because the context holds references to catalog, folder tree and host rather than owning them; I'll confirm that in BrowserContext.h. The const applies to the bundle, not to what it points at, which is what lets a caller build one cheaply and pass a temporary. host becomes a plain member instead of the host() accessor. I considered passing the four parts as separate parameters, but most functions here and in the sibling files need more than one of them, and a small bundle keeps call sites short.

The logic must not move. CheckSubtree still returns early with an empty set when tree.node(item) is null, still skips the root key when collecting, and for kRootItem still calls SelectAll and clears the keys so CheckItem skips SelectionPass. SelectAll still sets folder flags only for folders whose fileSystemNumber matches state.selectedFileSystem, while every file gets the flag. SelectionPass still uses max(filesFound, 1) as the progress total and sets the range to 100.

Every caller that passes a Session must now build or hold a BrowserContext; those sites need a look across the project. A test should build a context over a small catalog with two file systems and check that checking Root flags only the selected file system's folders, that checking a subfolder marks exactly the files whose parent key was collected, and that ShowPathChecked makes the item and its ancestors bold.